The offscreen renderer only works on the thread that drew its first picture. Calling Render from a second thread fails, because the context is still current on the first one. We want a renderer that can draw on any thread, one thread at a time. We also want separate renderers on separate threads to draw at the same time and give identical pixels. This matters for callers that hand rendering off to worker threads.

Today TOffscreenRenderer::Render makes its EGL context current, draws, and reads the rows back. It then returns with the context still bound to the calling thread. EGL allows a context to be current on only one thread at a time, so a later Render from another thread cannot bind it. Rather than make callers release the context, or tie each renderer to a thread, I'll release it inside Render with eglMakeCurrent(Egl->Display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT). The release goes after the pixels are read into Rows and before the rows are flipped into out.Pixels, since the copy needs no GL. Every frame then starts and ends with nothing current, and the next frame may come from any thread. I should check whether the early-return error paths also leave the context bound; they probably should release it too. The header comment should state the contract: one thread at a time, any thread, and renderers on separate threads each in their own context.

The test should render on the main thread, then render again on a joined std::thread, and expect an empty error and identical pixels. It should then open a second renderer on its own thread while the fixture's renderer draws five frames on the main thread. All three outputs must match the first picture exactly.